Today an entry whose block is too large to hold in memory cannot be extracted or tested. It simply fails, in its place. Users with large packages, or runs under a tight memory limit, lose those entries even when the data is intact. Such blocks should be decoded a piece at a time, using bounded memory. The outcome must match decoding the whole block exactly: the same status and the same decoded size and bytes. That covers streams that end early, end exactly or run over, blocks stored plain, and damaged data. A failed read must be reported as such.

Decoding a block now means DecompressBlock writing into a ByteBuffer of the expected size. That buffer is the whole entry. So an entry larger than the memory available cannot be decoded at all, and the read-ahead tests expect such an entry to fail on its own. The need is a decoder that never holds the block. It should take stored bytes through a read callback and give decoded bytes through a write callback, in bounded pieces. Its verdict must match DecompressBlock's fill mode for a destination of `expected` bytes.

The codec's one-pass fast decoder wants the whole destination, and SetThreadFastDecode makes it a per-thread setting. I would rather not bend it to pieces. zlib's inflate over a z_stream of its own works naturally in pieces and can run on any worker thread. The hard part is reproducing RunFill's rules. Inflate fills up to `expected` bytes. It is then probed with one spare byte: if that byte gets filled, the stream holds more than `expected`, which is an error. A Z_BUF_ERROR while stored input remains to be read only means the current input piece is used up. When inflating fails and `length` equals `expected`, the stored bytes are the data. They are then read again from offset 0 and written as a plain copy. So writes are in order, except for that one restart from zero.

The edge cases follow from those rules. A stream that ends early succeeds with fewer bytes decoded. A stream that ends exactly succeeds. One byte over must fail, both for a large block and for a small one. Plain bytes of the expected size are copied, at both sizes, and need their second pass from offset 0. A stream cut halfway fails unless its length happens to equal `expected`. Damaged bytes whose length differs from `expected` fail, and so does an empty input. A read that returns false should give kZlibError with readFailed set, so callers can tell a failed read from bad data. Besides the header constants and the result struct, the entry reader and extraction still need a look. They are where entries too large for memory should route to this path, and the read-ahead test changes from expecting failure to expecting whole files.

In this test file I want one table-driven test. For each case it runs DecompressBlock on the whole input and the streaming decoder on the same bytes, and requires the same status. On success it requires the same decoded size and identical bytes. The large cases are 9 MiB, beyond two pieces either way, so piece boundaries are crossed on both the input and output side. The read and write lambdas check that no piece exceeds kStreamInPiece or kStreamOutPiece. The write lambda tracks the next offset and allows a restart at zero only when `length` equals `expected`. The destination starts filled with 0xEE, so any byte the decoder never writes shows up as a mismatch.

A separate case pins down read failure. Zlib(…, 0) presumably stores its input uncompressed, so a stream made that way from 3 MiB of noise spans several input pieces. A reader that succeeds only at offset 0 must then produce kZlibError with readFailed true. In the table, readFailed must stay false throughout.